The Optionen dialog currently covers only the fade times of the music desk. An operator who plays an announcement over the list's music has to turn the music down by hand. The options should let the operator choose to have the list's music lowered automatically while an announcement plays, and optionally also while a single cue plays, and set how many dB it drops by. OK should store these settings in the settings file and the desk should use them, as it already does for the fade settings.

Today Options holds three fields: stopAllFadeMs, fadeOnStop and stopFadeMs. The dialog shows and stores exactly those, and the window test fills them and checks the settings file written under [Optionen]. I am adding three options to match: lowering for announcements, lowering for cues, and an amount in dB. The amount is limited to 1 to 40 with a default of 12, because lowering by 0 dB would mean "off", and the checkboxes already say that. The amount field only matters when at least one checkbox is ticked. So I enable it from either checkbox's toggled signal and from showOptions. I follow the existing pattern of showStopFadeEnabled, which ties the stop-fade field to its checkbox, rather than adding a third checkbox.

The window test should first check that the dB field starts disabled, since nothing is lowered yet. Its fill helper then ticks announcements and sets 20 dB, and after that the field must be enabled. After OK, the file must end with AbsenkenBeiAnsage=1, AbsenkenBeiEinzeltitel=0 and AbsenkenUm=20, appended after the existing keys. Both readOptions() and d.options() must return the full six-field Options. The option reader needs the same range checks it already applies to the fade keys: a non-numeric flag, a 2, or 41 and 0 dB should fall back to the defaults. The dialog also needs more height, with OK and Abbrechen moved down, to fit the new rows.